The command line can inspect, list, check and export a portfolio, but it cannot take a security out of one or correct its symbol or name. It also cannot back out a change Tarvel made to a portfolio. Users now have to edit MASTER, EMASTER or XMASTER by hand or start over. I want three commands. `remove DIR SYMBOL...` drops several securities in one step. `rename DIR SYMBOL` takes `--symbol` and/or `--name` and refuses the same values a conversion refuses. `undo DIR` puts the portfolio back exactly as it was before Tarvel's last change, and refuses if anything has touched it since.

Today RunCli registers subcommands with CLI11 for inspect, list, check and export. After parsing it dispatches on whichever subcommand was chosen and falls through to RunExport. There is nothing that edits a portfolio's directory files except the conversion path. The pricedb side is gaining StageRemove, StageRename, SetChangeName and an undo record written in the same commit. That gives me the machinery, and the CLI needs only to expose it. RunRemove, RunRename and RunUndo are declared in the shared command header, so this file just parses arguments and calls them.

For remove I take DIR and one or more SYMBOL positionals into a vector. That way several securities go in one commit, and one undo brings them all back. That is better than repeated single removals, which would each overwrite the last undo record. Rename's new symbol and name are std::optional<std::string> rather than plain strings, because an empty string is not the same as "not given." With optionals, RunRename can tell "keep the name" from a request to blank it, which it should refuse. Supplying neither option is probably something RunRename should report rather than treat as a silent no-op; I need to confirm that. Undo takes only DIR. The help text states the limits (14 bytes for a symbol, 16 or 45 for a name, no duplicate symbol) so users see them before trying. The new dispatch lines go before the export fallthrough so the final line stays export.

Other pieces move with this. The temporary-name list gains MASTER.~UR.~NU. Conversion tests now expect MASTER.~UR in the output directory. The fuzzer checks that `undo` right after a successful conversion restores every byte except the record itself. CLI tests should cover that remove with several symbols is undone in one step. They should also cover that a rename with a too-long symbol or a duplicate is refused without touching files, and that undo is refused once the portfolio has changed since.